RendersManager, SoundSystem and CodecsManager each keep their own hand-written list of registered items, each with its own locking and duplicate checks. The three drift apart: a null codec logs a misleading "registered twice" warning, and it is unclear what happens with a null render. All three should behave the same way, with null and duplicate registrations each giving a clear warning and false.

RendersManager currently holds a Mutex, a vector of IRenderSystem pointers and a separate current pointer. SoundSystem has the same vector-plus-current pair for drivers. CodecsManager runs its own find/push_back and find/erase under its one lock. When a null codec is registered it logs the duplicate warning, with no dump. I would rather not patch three copies. I plan to pull the shared behaviour into one small Registry template that holds the list, its current entry and its own lock. Each owner passes in its two warning texts, the "register the same … twice" and "unregister not registered …" strings. Each list then keeps its own guard, so CodecsManager no longer needs to share ManagerLock with subclasses.

In RendersManager the three members become one, and the header comment has to say that null is rejected as well. The .cpp methods, which include GetRendersCount, GetCurrentRender, RegisterRender and UnregisterRender, still need rewiring to use the Registry. Any other use of the old lock also needs a look. Tests should pin down the following: null gives false and logs a warning; a second registration gives false and logs a warning; unregistering an unknown render gives false; and removing a render leaves the current one current.